Expanding a very large customer group in the address book tree freezes the window. A group can hold 100000 customers, and all of them are read and inserted on the window thread in one go. The tree is also rebuilt after every change to the address book, and allocating every node afresh on each reload costs more than reading the customers themselves. Expanding a big group should keep the window responsive and show its customers as they arrive. Reloading the tree should not be dominated by memory allocation.

Today the header gives one way to read customers. The ReadCustomerNodes overload takes an SQL string and values and returns a whole vector of TTreeNode. The model then adopts all of them in one beginInsertRows/endInsertRows. For a huge group that means one long query and one huge insert, all on the window thread. Each node is also allocated separately, and a whole tree is freed and rebuilt on every address-book change.

I'll add a chunked overload of ReadCustomerNodes. It hands nodes in order to a std::function callback, a fixed number at a time with a smaller last chunk. It stops when the callback returns false and returns how many rows it read. A reader thread can then post each chunk to the window thread, and the model can insert one chunk per layout pass. The false return lets a reload or the model's destructor cut the read short.

For the progress display I need a total up front, so I'll add CountGroupCustomers. TTreeNode gets a CustomersLoading flag, so a group already being read is not queued or expanded again. Allocation moves to a class-level operator new/delete. The pool behind it is filled on reader threads and freed on the window thread, so it needs a lock. Under AddressSanitizer it should fall back to plain allocation so that use-after-free is still detected. The sized delete must also fall back for any size other than sizeof(TTreeNode). Tests should check that chunks arrive in order with the right sizes and a shorter tail, and that a chunk size of 0 behaves like 1. They should also check that returning false stops the read with the correct count, and that the count matches the single-call overload.